The header comments still refer to controls by legacy form names such as fraSD, fraTS, fraDSA, fraSDTempPress and lblTO. The code now names its controls through namespaced identifiers like single_monitor::panel. The comments should name the same identifiers, so readers can map each description straight to the control it means without guessing at old names.

The comment at the top of the single-device panel header describes the panel and its frames with old form names: fraSD, fraSDTempPress, fraTS, fraDSA, fraTempAlarm and fraPressAlarm. The comment on showTotalReached names lblTO. The rest of the code seems to have moved to namespaced control identifiers. Other headers are being brought in line the same way, with FrmInfo becoming info_panel::window and Timer4 becoming main_window::samplingTimer. So these comments are stale, and readers of this header cannot grep for the names they mention. I swap each old name for its single_monitor:: counterpart and leave the description itself as it is. That includes the point that the on/off and reset buttons sit beside their frames so that a greyed frame keeps them usable, and that texts and states come through ViewState by control name.

The new names are longer, so I rewrap the paragraph to stay within the line width. The showTotalReached comment becomes two lines. Only comments change, so no behaviour or test is affected. I should still check that each single_monitor:: identifier I cite actually exists among the control names, for example totalizerReading and flowAlarmFrame.